The PipeWire engine repeats the same helper, which reads a client's process id, binary, security pid and client API out of its properties, in more than one source file. Keep a single shared copy so the readers cannot drift apart as more fields are added.

In this file, ReadProcessProperties sits in the anonymous namespace. It takes a spa_dict pointer and, when that pointer is non-null, fills ProcessProperties from the PW_KEY_APP_PROCESS_ID, PW_KEY_APP_PROCESS_BINARY, PW_KEY_SEC_PID and PW_KEY_CLIENT_API lookups. The PipeWire session file carries a word-for-word copy. ProcessProperties itself already comes from somewhere shared, probably stream_selection.h, so only the reader is duplicated. I want one definition in a small PipeWire header that both files include, and each file's local copy goes.

The null-props case has to keep returning an empty ProcessProperties. Because the copies were file-local, the shared version has to be inline so that two translation units don't clash. Other callers that might hold their own copy still need a look. Behaviour doesn't change, so a unit test should fix the four lookups and the null case against the shared function. The existing listing and capture tests should keep passing. In the test file, the sandbox helpers and StreamCount are already unused and can be dropped at the same time.